The main window's list and play handling all sits in one large source file that mixes camera lists, groups, playback, icons and camera events, which makes it hard to find and change things. It should be split by concern, with the header's file map kept accurate. The contract of the delete-all routine also needs stating precisely so it isn't misused.

The header opens with a map of where each part of MainWindow lives, and today one event file covers camera and group lists plus the play and icon slots. I want separate files for building the camera list and group panel, playing one camera, playing a group's grid, loading and laying out groups, removing everything, the icon slots, and camera reports, and the map must list each one so the header stays a reliable guide. Moving definitions this way should change no behaviour; the build files probably need the new sources added, and a build plus a run through sign-in, playing a camera and a group, and sign-out should behave exactly as before.

While the delete-all code gets its own file, the comment on mainWindow_deleteAllDevice is too thin. It only mentions sign-out, but the routine probably also runs when the program ends, and the order matters: groups go first, likely because they hold references to cameras. It also must never be called from a camera's or group's own slot, since that would delete the object whose slot is still running. I'll state all of that in the declaration's comment rather than only near the definition.